Two test files each carry their own copy of the check that samples a straight joint-space line between two poses and asks the judge whether any pose hits the wall or floor. The copies can drift apart. The judge should offer this one check so every test uses the same rule.

The judge header already has valid_pose, which checks a single configuration against the wall and the floor. The plan-command test and the motion test each define a local judged_collision. Both walk the straight line from a to b in steps of 0.001 rad of the largest joint change, with at least one step, and stop at the first invalid pose. The motion version reads the file-level robot and cell.rh directly. The plan version takes them as arguments. The logic is duplicated, so a fix in one copy could silently miss the other.

I'll move the plan-test form, which takes robot and rh explicitly, into the judge namespace as an inline line_collides next to valid_pose. The sampling stays exactly the same, both endpoints included, so existing assertions keep their meaning. Both tests then call judge::line_collides, with the motion test passing robot and cell.rh. The plan test's include of initializer_list can probably go, since plan now takes a vector. The tests that already exist exercise the shared helper.